When the installer copies itself into the install folder, it reads its own file by the path it was started from, once per attempt. If that name points at a different file by then (for example the user renamed the program or downloaded another one over it), the service may end up being some other file. The file that becomes the service should be the program actually running. If that file cannot be held, installation should stop before anything changes, with a clear message.

Today copy_to_install_dir takes file_system().running_program() as a path. place_copy then calls copy_file from that name into INSTALL_EXE_INCOMING and replaces INSTALL_EXE, and the retry reads the name again. Checking the copy against the source afterwards would still go by name, so the gap stays. Instead I replace copy_file on FileSystem with open_running_program, which returns a ProgramFile whose copy_to reads from an open handle. I open it first in copy_to_install_dir, before make_install_dir_safe, and hold it until the end, so a failure leaves nothing changed. On Windows the handle comes from the mapped image name, shared for reading only. Because both attempts use the same handle, copy_to has to seek back to the start; it also carries the last-write time over and deletes a partial target on error.

The fake keeps its old rules in copy_to: copy_errors is used once per attempt, error 2 when running_program_path is missing, error 3 when the install folder is missing. The new program_not_held string makes opening fail. Tests should check that case gives the Spanish message and no log entries. The retry should still consume two errors. The old header comment about copy_file_on_disk probably needs a look.